Tests can't tell which sound cues the game triggers. When the mixer isn't open or sound is muted, a play request silently does nothing, so the golden whole-game test can't check that the right cues fire. Tests need a way to see which cues the game requested, whether or not they were heard.

Right now Sound::play returns early in a single condition: not opened, muted, an out-of-range cue, or no chunks loaded for that cue. Under a headless test, the mixer probably isn't open, so every request vanishes and nothing records that the game asked for a cue. I want a per-cue counter that sits alongside the existing statics. I'll first reject an out-of-range cue so it never indexes the array, then increment the counter, and only after that apply the opened, muted and empty checks. That way a muted or failed cue still counts. The alternative is to mock the mixer, but that is heavier and would miss the muted path.

I'll expose a static Sound::asked(Cue) read-out in the header, and it returns 0 for out-of-range cues. Because the counters are never reset, the golden game test should snapshot them at the start and print the differences per cue at each note. That keeps the test independent of earlier tests.